Copying a scale station's sale into a sale invoice writes the lines, but the receiving invoice's stored sums are left as they were. Those sums then disagree with the invoice's lines. Whatever reads the stored sums sees wrong figures. The copy should leave the receiving invoice's stored sums matching its lines.

spSaleInvoiceCopyFromScale picks the receiving invoice in one of two ways. If r.target is above 0 it uses that invoice and adds the station totals to it; otherwise it makes a new invoice with newInvoiceLike. It then copies the lines with copyLines, records the barcode and commits. Lines that match on barcode, unit and description add their quantity and amounts to the existing line. Nothing recomputes the invoice's stored sums (probably SumQty, TitlesNum, CalcTotalValue, SuCharge and the like), so they go stale. The save path and spSaleInsertInvoiceDetail are getting a shared refresh routine, and I will use the same RefreshInvoiceSums statement. Hand-computing the sums here would drift from what every other writer does.

I place the call after copyLines and inside the same writer transaction, so the sums commit together with the lines. Both cases, a new invoice and a merge into an existing one, need the refresh, and the call after copyLines covers them. I also note in the header comment that the receiving invoice's stored sums follow its lines. A test should copy into an existing invoice where one line merges and one is new, then check with the shared stale-sums check that no invoice's sums are stale.